Silhouettes do not have to be image files of the same kind as the photographs. A folder can hold PGM masks, or text files that list contour points, and users choose that folder with the `-b` option. Nothing checks how either kind appears in the viewer today. The wanted behaviour is this. A PGM mask loads as a single-channel grey texture with its pixels exactly where they belong. A missing silhouette is reported once, the same way an unreadable photograph is. A contour silhouette shown at its view is drawn as an outline along the contour and leaves the inside untouched.

The photograph tests already cover the ordinary case and the case of an unreadable photograph. For an unreadable photograph, the error goes to stdout once and later loads still work. Silhouettes take a separate path through `loadSilhouette` and `getSilhouetteExtension`. They come in two kinds, and neither is covered. I want tests that state what each kind must produce, so the two loading paths cannot drift apart without anyone noticing.

For the mask case I write a tiny 3 by 2 binary PGM into a `sil` subfolder. It includes a comment line, because a header parser most easily breaks on comments. The extension the camera reports should then be "pgm". The returned `textureData` keeps the true width of 3. The texture in GL should be 4 wide and 2 high, which I read back with the existing `textureSide` helper, so the width is padded out. I also read the internal format and expect `GL_LUMINANCE` rather than RGB, because a mask has one channel. I read the texels back with a pack alignment of 1. The two rows must come out as 0,255,0 and 255,255,0 with a zero pad texel after each row. That checks both the row order and that the padding stays black instead of holding stray memory. I delete the texture name afterwards so the fixture stays clean.

The missing-file case copies the photograph rule. Asking twice for silhouette 1, which does not exist, returns null both times and prints exactly one line: "GLCamera: error reading " followed by the full path and a newline. Calling it twice is what shows the error is remembered and not printed again.

Contours are harder because the file produces no texture at all. What matters is what shows on screen. I copy only the twelve `viewNN.txt` files from the sample's `sil` folder into a fresh temp directory, so the loader cannot fall back to image masks. I start a separate `GLMachine` with `-b` pointing at that directory through `GLFlags::init`. I hide its stdout while the scene registers, then reset the flags so other tests do not inherit them. I also reset the fixture's own machine and point `camera` at the new scene's camera. The extension should be "txt". I step to view 4 and press 'v', then read the framebuffer and flip it top-down.

To compare the screen with the contour, I load the same outline with `loadSilhouetteVector` and sample about 25 points spread along it. I halve each point, since the image is probably twice the window size in this fixture, and ask `darkNear` whether there is a dark pixel within one pixel. Rasterisation at corners can drift, so I allow one sample to miss. I also check that the outline is not filled. I take the midpoint of two roughly opposite contour points and move it down 20 pixels, which should still fall inside the shape, and expect no dark pixel within 2 pixels there.

These tests depend on the production code loading PGM as luminance with power-of-two padding, reporting missing silhouettes only once, and drawing text contours as lines under `-b`. The test file needs the `GLFlags` header. Any part of that behaviour that is missing still has to be built for these tests to pass.